The XML readers share one set of parse options, and that set always drops whitespace-only text. Streaming readers, such as the export's value reader and the check's reader of a timetable document, need every text event so they can decide for themselves which whitespace counts. There should be separate options for tree reads and for streaming reads. The network, DTD, diagnostics and size limits should stay identical for both.

Documents and parsers returned from the guarded read should also free themselves. That way no caller has to remember to free them.

Today `parseOptions()` returns XML_PARSE_NONET | XML_PARSE_NOBLANKS | XML_PARSE_NOERROR | XML_PARSE_NOWARNING for every reader. XML_PARSE_HUGE stays out so libxml2's limits on value size and depth hold. A streaming reader that uses these options loses the whitespace-only events it needs to mirror the tree's rules. It is also risky for each reader to build its own variant. So I am keeping one shared base (no network, errors and warnings caught, no HUGE) and splitting it into `treeParseOptions()`, which adds NOBLANKS, and `streamParseOptions()`, which adds nothing. The header comment will say which reader uses which. Every caller of the old name has to be renamed; SenecaFrame::read, for example, builds a tree and takes the tree options.

`readGuarded` currently returns a raw `_xmlDoc*` and frees it on failure by hand. I will return `DocumentPtr` from xml_document.h instead, so this header has to include it in place of the forward declarations. On failure it resets the pointer before throwing. Callers like SenecaFrame can drop their hand-written destructors and moves. A test should pin the whitespace behaviour: a tab-only leaf is kept, and whitespace between elements is dropped in the tree but reaches a streaming reader.